The cash book and statement reports depend on column names such as "pay_date", "amount", "balance" and "entry_date". Today these names are written out as bare string literals, both where the rows are produced and in the report layouts that read them. A typo or a rename on either side silently breaks the report. The names should be declared once, beside the row sources, so that the layouts and the queries can refer to the same declared names.

The header that declares cashBookRows, cashBookQuery, cashBookDays and statementRows gives no names for the columns those row sources produce. The cash book layout spells "pay_date", "kind", "amount", "cash_amount", "card_amount", "transfer_amount", "cheque_amount", "other_amount" and "carried_amount" as literals, and the statement layout probably spells its own the same way. Nothing links those literals to the SQL that builds the rows. The surrounding work already moves invoice and patient column names into SavedInvoices, PatientFiles and ScratchHeader constants, so I add two small namespaces here: CashBookColumns and StatementColumns. The comment says the cash book's own columns sit "beside the invoice's and the patient's". That makes it clear that po_num, file_num and pt_name come from SavedInvoices and PatientFiles and are not repeated. I use inline const QString, which matches the pattern the other headers use, so the layout's Column::field can become a QString and take the constants directly.

The values must equal the aliases the queries emit exactly, or the report fields come out empty. The statement names entry_date, entry, lines_total, charged, paid, change and balance should be checked against statementRows' SQL. The implementation should probably also build its aliases from these constants. A test should render both layouts against their row sources and assert that every field a layout binds is a column that the RowSource actually returns.